Loading a large sales ledger with a million or more sales spends much of its time in page faults while the big per-sale and per-goods arrays fill and grow. The only help today is a large-page hint applied to a single array by hand. Every large array the ledger holds, including the goods and customer tables, should get the same treatment in one consistent way, so that loading stays fast as the data grows.

The ledger holds its sales by day in std::vector arrays: m_dayStart, m_sales, m_lastSaleDay, and the 表1 columns m_goodsRowKey, m_goodsOfRow, m_stock, m_sold and m_profit. The only large-page help is inLargePages in the source file, which calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned middle of one array after it exists. The read blocks, and ByteKeys' arena, ends and slot table, get no such hint. I want the mapping policy in one place, MappedMemory.h. It will provide MappedVector and MappedBytes, and these members will use it instead of std::vector.

The new types have to support whatever the code uses. That means data(), size(), indexing, swap, shrink_to_fit, range-for and push_back. goodsKey therefore becomes a template so that it can fill either kind of byte buffer. In ByteKeys, growing the table copies slots into a fresh mapping. I will take a slot's home from the high hash half that is already stored as its tag, so a rehash does not reread the arena. slotOf, prefetchSlot and prefetchBytes have to use the same home, or lookups will miss. Tests should check that lookups, growth past 1024 slots, part merging and finish() give the same numbering as before. Empty and small arrays need a check too.